When the program is set to another language, such as German, the archive status line still shows its failure reasons in English, inside sentences that are otherwise translated. The program's own fixed reasons should appear in the user's language. Reasons that come from the system or SQLite should be shown unchanged. The console log should stay in English.

In ArchiveStatusLine::lineFor, the ReadOnly-because-of-permission message and the cannot-be-written message both pass status.reason straight into .arg(). That reason is an English string, and it is kept English on purpose because the console logs it. The surrounding sentence goes through tr(), but the reason itself never does. So a German user sees a German frame around English words. I don't want to translate the reason where it is produced, because that would make the console output depend on the locale. I also don't want to keep a separate English/translated pair. Instead I'll look up the reason at display time with tr(status.reason.toUtf8().constData()). When a string has no entry in the catalogue, tr returns it unchanged, which is exactly the behaviour I want for the system's and SQLite's own wording.

isPermissionProblem should keep checking the raw English reason, not the translated one. The same display-time lookup belongs in the save notice, SensorStatus, MqttStatus and the CSV export status. For that to work, each fixed reason has to be marked for translation in the context that looks it up, probably with QT_TRANSLATE_NOOP, and given German entries. That needs a check. A test should load German and confirm three things: a known reason comes out translated, a reason from another context stays English, and the system's own words pass through unchanged.